Every frame the scene sends several script events to every managed item. For each one it walks that item's script units, even though most items handle none of these events. A scene with many items therefore spends time on calls that do nothing. Scripted objects should be able to tell cheaply whether any of their units handles a given event, so the per-frame loop can skip them. This knowledge must stay correct as units are instantiated, released, deleted or retired.

Right now nScriptedObject only owns lists of units: m_units, plus m_retiredUnits for units that are deleted while a dispatch is running. It keeps no summary of which methods those units have cached. So each event has to go through the list. My plan is for every unit to report a bitmask of its cached methods, indexed by the method's place in the unit's kind. The object ORs those masks into m_cachedMethods. When a unit re-caches or releases its methods, it tells its holder, and the holder recomputes the mask. A subclass is notified through a virtual hook only when the bits actually change, so a scene-level aggregate can be marked stale. The other choice is to recompute the mask on every query, but that brings back the very list walk I am trying to remove.

The holder link is the delicate part. AppendScriptUnit has to set the holder. MoveUnits has to clear it before it retires a unit. A retired unit that is still released later would otherwise call back into an object whose mask no longer covers it, or into an object that is being torn down. DeleteScriptUnits also has to zero the mask and fire the hook, but only if the mask was non-zero. Parse calls DeleteScriptUnits first, so it gets the reset for free. Tests should check that the mask follows instantiate and release, that the hook fires only on a real change, and that retired units no longer reach their old holder.